The fast block coder for the Huffman stage exists in one build only, targeted at SSSE3. On CPUs that also have AVX2 and BMI1/BMI2, it still uses plain x86 shifts. A shift by a variable count then costs several instructions where one would do, and the bit packer issues many such shifts per coefficient. I want the encoder to use a BMI2-capable version of the same coder on machines that support it. Its output must stay byte-for-byte identical to the plain coder. Older CPUs must keep the existing SSSE3 path.

Right now EncodeBlockFast is the only fast entry point, compiled with the SSSE3 target attribute. Below it, PackBlock and CodeBlock also carry SSSE3. The small helpers HasFfByte, PutByte, PutWord, PutBits, Category and PutCoded are plain `static inline`. PutBits shifts the code left by a runtime size. PutCoded builds a mask with `1u << s` and shifts the Huffman code by s. Without BMI2, each of those variable shifts has to go through CL, with extra moves around it. With shlx/shrx each becomes a single instruction. The hot loop is mostly these shifts, so a BMI2 build should pay off.

The tempting route is to copy the coder and hand-write a second version. I don't want two copies of the bit-stuffing logic drifting apart. Instead I'll turn the body of EncodeBlockFast into a static helper, EncodeWithRoom, with no target attribute of its own. I'll add two thin exported wrappers around it: EncodeBlockFast keeps the SSSE3 attribute, and a new EncodeBlockBmi2 uses `target("avx2,bmi,bmi2")`. Each wrapper gets its own copy of the body compiled for its target. This only works if the whole chain really inlines into each wrapper. If PackBlock or PutBits were emitted out of line, GCC/Clang would give them the default target and the BMI2 wrapper would call into non-BMI2 code. It could also refuse to inline a function into a caller with a different target. So every helper down to HasFfByte gets an always_inline macro. PackBlock and CodeBlock lose their SSSE3 attribute, because their target now comes from whichever wrapper they inline into.

The other pieces follow from this. The CPU feature enum needs a new bit, CPU_BMI2, meaning BMI1 and BMI2 together, since the target string enables both. CpuFeatures sets that bit only when `__builtin_cpu_supports` reports both "bmi" and "bmi2". The header declares EncodeBlockBmi2 next to EncodeBlockFast and its comment is updated. SelectFastRoutines picks EncodeBlockBmi2 when the CPU has both AVX2 and BMI2. That choice has to come after any SSSE3 selection, so the better coder wins. I require AVX2 because the wrapper is compiled with AVX2 enabled, and the compiler may vectorise parts of the body with it.

Edge cases to keep in mind. A machine could in principle report BMI2 without AVX2, or the reverse. Both bits are required, so such a machine falls back to the SSSE3 coder, which is correct. Shift semantics are another risk. shlx masks the count to 6 bits just as the legacy shift does, and the C code already keeps sizes in range, so the output should not change. Since behaviour must be identical, the existing tests are the real guard.

For tests, the existing equivalence suite in EncodeBlockFast compares the plain EncodeBlock against EncodeBlockFast. It checks position, size, bit_count, dc_predictor and the output buffer, starting from every pending bit count. I'll make it table-driven. FastCoders() returns each fast coder whose required CPU bits are present, and ExpectSameCoding loops over them under SCOPED_TRACE, so a failure names the coder. The skip condition becomes "no usable fast coder". Both variants are then checked against the plain coder on single-coefficient zigzag positions, random blocks of varied density, long zero runs, the final coefficient and 0xFF stuffing.

Finally, I should read the generated code for EncodeBlockBmi2 and confirm that shlx/shrx appear and that no out-of-line helper calls remain. That confirms the always_inline chain actually took effect.